After a project is closed, the status bar still shows the image read-outs from that project, such as the cursor coordinates and colour or a rectangle's size. A note explaining why a menu step is greyed also stays up after the next command has started. These panels should empty when the project closes and when a new menu command begins, so the bar never describes a moment that has passed.

Today the status panels only change when someone calls ShowStatusText on them. Panels 2 and upward hold momentary text: what an image window writes while the cursor moves over it, and the reason an exercise step is greyed. Nothing clears them. ProjectClosing goes through the frames and dialogs, but the status bar never hears about it. BeginMenuCommand writes the command's name into panel 0 and leaves the others alone. I'll add one helper that clears every panel from index 2 to the end of statusPanels_. I'll call it at the start of ProjectClosing and in BeginMenuCommand just before panel 0 is set. Panels 0 and 1 keep their own text.

The test should close the demo project after writing panels 2 and 3 and expect both to be empty. It should then write panel 2 again, begin a command, and expect panel 2 to be cleared. The zoom box and the point table's count also have to reset on close. That likely happens in their own frames' close handling, so I still need to check it.